The catalog and match commands each write their output files in their own way, and they report a failed write differently. Both should write through the same path and report a failure the same way, naming the command, the file and the reason, so users see one consistent message.

Today run_catalog uses a local write_text helper. It opens the path through platform::native_file_system() in truncate mode, then writes and closes. On failure it prints "serflash catalog: cannot write" with the path and, if there is one, the reason in parentheses, and returns 1. run_match does nearly the same with platform::write_whole_file. The difference is that it always prints the parentheses, even when the reason is empty. That is two copies of one job, with drift in how they word the error. I'll move this into a shared write_output(command, path, text) declared in cli/output_file.h. It returns a nonzero status on failure, so run_catalog can keep its loop: record the status and continue with the next out, rather than stopping.

The command name becomes a parameter, so each message still says "catalog" or "match". The new helper's body still needs a look for the empty-reason case, and for the truncate behaviour that write_text had. A test should pin down the message format, and that catalog goes on to the remaining outputs after one fails.